When a report is printed to PDF, its jobs go into numbered files beside the chosen file name. Files with those numbered names left by an earlier run sit in the same folder, and nothing says which. The caller needs that list, probably to warn before overwriting or to clear stale pages.

PrinterJobs already keeps pdfBase_, the chosen output path without its extension, and leaves it empty when the printer is not writing a PDF file. The numbered files probably take the form of that base, a dash, a number and ".pdf". Nothing lists the ones already on disk. I want a const query that returns their full paths. It returns an empty list when pdfBase_ is empty, so non-PDF printing is not affected. It scans the base's directory and matches names against an anchored pattern. The pattern is the base file name passed through QRegularExpression::escape, then a dash, at least two digits, and ".pdf". Escaping matters because names often contain dots, brackets or plus signs. Anchoring keeps out names like "otherbase-01.pdf" and "base-01.pdf.bak".

I include hidden and system entries so that no file in the way is missed. I sort by name so the order is stable. The match is case-sensitive, so "-01.PDF" is not counted. A one-digit suffix like "-1" is not counted either, which should fit two-digit numbering, but I need to check how the names are actually formed. The caller still has to be wired to use this list. A test should cover a base with regex characters in it, matches with two and with three digits, and misses for "-1", other prefixes and trailing extensions. It should also check the empty result when the output is not a PDF.